Today the world run puts its outputs in place one at a time. The database is renamed over its target as soon as it is complete. The documents and the gallery follow after it. If the run is interrupted or fails partway, the new database can sit beside old documents and an old gallery, and the interrupted report has to say which parts were written. What I want is for every output of a run to be staged first and put in place only when all of them are complete. Any failure or stop should leave every target exactly as it was.

Right now stage_world_database does a lot on its own. It creates any missing parent folder and makes a temporary file beside the target through TempFile. It builds and syncs the SQLite database in that file. It then hands back a StagedDatabase whose commit() renames the file over the target and syncs the folder. The documents and the gallery have their own staging, so each output commits separately. That is why the front end needs two interruption messages, kNothingReplaced and kDatabaseWritten. I want one place that owns every staged output, the database file, the documents and the gallery folder, so that they are all committed together or all removed. The driver already points to a StagedOutputs holder with add_folder and commit. The database should become just another file in it.

So the database module stops doing any staging. write_world_database takes `file`, an empty file already staged beside `target`, and only fills it. Failures are still reported under the target's name, not the temporary one. I pull the "write database PATH" wording out into database_context so the staging layer can report under the same context that db_failure uses. Once that is done, TempFile, the fcntl/unistd includes, staged_file.hpp, <utility> and the folder creation all leave this file. Creating the folder and cleaning up become the staging layer's job, and the header comment about renaming goes too. The stop flag is still polled between batches of rows.

On the driver side, StopSignal has to be created before the gallery-from-db path, and every target needs to be checked and staged before the audit starts. The diff report gets the same treatment. Tests should pin down three things. A stop or a failure leaves every target byte-identical with nothing left beside it. A failed commit leaves every target as it was. Failures name the target path, never the temporary one.